When a PDF export is killed partway through, it leaves a `temppdf-XXXXXX` file next to the chosen target. The start-up sweep does not recognize that name, so nothing ever cleans it up. The PDF's working file should instead use one of the program's own temporary-name forms, so the first instance's sweep removes a killed export's leftover.

Separately, creating a temporary file should not fail just because a killed run left a file under the next name. It should move on to another name, but give up after a bounded number of tries rather than looping forever.

The temporary-name tests list the exact forms the program writes: settings, copy, archive and restore. Each form has cases that must and must not match. A loop also checks that `NewTemporaryName` produces recognized names for each kind, and that loop spells the kinds out by hand. The PDF export still goes through `QTemporaryFile` with a `temppdf-` pattern that `IsTemporaryName` knows nothing about. So a killed export's file is never swept, and I can't add it to the sweep without also risking users' own files named like that.

I'm giving the PDF its own form: a `.pdf-` prefix and sixteen lowercase hex digits, with no suffix. That matches the copy kind's length. The export then creates its file through `CreateTemporaryFile` rather than `QTemporaryFile`. Because nothing auto-removes that file, the export has to unlink it itself when the conversion fails or the rename fails.

A name the sweep recognizes also means a killed run's leftover can sit exactly where a new name lands. This matters most for the restore's counted names, where leftovers from the same process id follow one another. `CreateTemporaryFile` therefore has to pass over taken names, but only a bounded number of times. If it tried forever, a folder stuffed with leftovers would hang the program. When it gives up, it returns -1 with `errno` set to `EEXIST`.

In the name tests I'll add `.pdf-0123456789abcdef` as temporary. I'll add fifteen digits and a trailing `.pdf` as not temporary, so a user's real PDF of that shape is never swept. I'll replace the hand-written kind list with a shared list of every kind. The app's sweep test can then draw its samples and lookalikes from the same support header, and a new kind can't be forgotten in one place.

The new test pins two things down. First, with the next three restore names already written, the file lands on the fourth name and the folder holds four files. I get the stem and serial by calling `NewTemporaryName` once, which consumes a serial, so the first name `CreateTemporaryFile` tries is the serial after it. Second, with the next thousand names taken, creation fails with `EEXIST` and creates nothing, so the count stays at 1004. That means the bound must be no more than a thousand tries.

The export test should stop filtering on `temppdf*` and instead treat anything other than the targets as a leftover. Where a folder watch is available, it should also check that every file the export creates is a temporary name.